Loading the congregation birthday roll does more work per row than it needs to. Each row read from the database is copied and padded again before it reaches the list, which adds up on large rolls. The rows should go into the list as read, with the same columns, texts and empty fields as today.

Today `carregaRol` builds each row in the `leLinhas` callback as a `QStringList` of seven fields, with the mobile number passed through `FormataNumero`. `ListaRegistros::adicionaLinhas` then cuts or pads every row to `columnCount()`. Because the list has more columns than that, probably including the "registro" and "sexo" columns that stay empty, every row is rebuilt. The list side is now changing so that a row already at the list's width is kept as it is, and `ItemLista` holds that list without copying it per column. For that to help here, the roll has to build its rows at full width.

So I read `lista->columnCount()` once, before the `try`, and capture it by value. In the callback I reserve that size, append the seven fields, pad with empty `QString`s up to the count, and move each row into `linhas`. If the list ever had fewer than seven columns, the row would be longer than the count. The list side still cuts it in that case, so that stays correct. A test should confirm the roll shows the same texts and formatted numbers as before, that the extra columns stay empty, and that the row count is unchanged.